The raw VST 2.4 test host, and the plug-in tests it runs, only build and run on Linux. It depends on X11 and dlopen. The Windows build of the meter therefore goes untested, even though it can run under Wine. The tests need to build for Windows, load the Windows plug-in, and check its editor there. The editor must open in a host window and actually draw a meter, not a blank area. We also need a way to show that every build of the plug-in gives bit-identical meter readings and saved state for the same input.

Today the raw host test file includes X11/Xlib.h unconditionally. Its only editor test opens the plug-in's editor in an X window, under an X error handler. The library loading in the host's source uses dlopen and dlsym. None of this compiles for Windows. So the Windows build of the VST 2.4 meter, which we can run under Wine, has no coverage at all. The JUCE-hosted test file has the same X11 include and calls XSetErrorHandler in main, so it needs the same guards.

For loading, I keep the Vst2Library interface as it is and branch inside it. On Windows it uses LoadLibraryA and GetProcAddress for VSTPluginMain, reports GetLastError in loadError, and calls FreeLibrary in the destructor. In the test file, windows.h comes in under NOMINMAX so that min and max don't break std code. The whole X11 section, including the error handler and the X editor test, goes under #ifndef _WIN32.

The Windows branch needs an editor test of its own, not just an empty stub. A test that only opens and closes the editor would pass even if nothing paints. I create a popup STATIC window with the size the plug-in reports through effEditGetRect, and I pin that at 729 by 472. I set transportPlaying in timeInfo so the meter runs. I feed it noise via Vst2AudioBuffers while calling effEditIdle and pumping messages. Then I capture the window's screen area with BitBlt and GetDIBits into a 24-bit DIB. The test counts distinct colours and requires more than 50, which a flat fill can't reach. One catch is that JUCE repaints on DXGI vblank, which Wine on Xvfb doesn't deliver. So before capturing, the host forces a full repaint with RedrawWindow using RDW_UPDATENOW. If TARN_SNAPSHOT_DIR is set, it writes the capture as vst2-editor.bmp so someone can look at it. The BMP rows are already bottom-up with a 4-byte-aligned stride, which is exactly what the file format stores. Teardown order matters: effEditClose first, then pump messages, then release the plug-in, and only then destroy the host window.

For cross-build equality, I add a test that holds on every platform. It sets two parameters (11 to 0.25, 7 to 0.5) and starts at 48 kHz with 480-sample blocks. It then plays four seconds of a 1 kHz sine at -23 dBFS on both front channels, six channels in total. The phase goes through fmod(1000·t, 1) so that large t doesn't drift in precision. Momentary and short-term outputs must read about 0.5727 normalised, within 0.0005, and the chunk must be longer than nine bytes.

A tolerance alone can't show bit identity, so the test has an export path. With TARN_VST2_READINGS set, it writes the two readings as %a hex floats and the chunk as hex bytes into that file. Comparing the Linux and Wine outputs is then a plain file diff, probably done by a script elsewhere in the build.

Other things move along with this. The host header's comment should now describe both loaders, and that AddressSanitizer is Linux-only. The JUCE host's comments get the same Wine note. The build setup, which adds windows libraries like gdi32 and the Wine runner, still needs a look.